The per-rule line table is far bigger than it needs to be. It stores a full entry of four 16-bit fields for every line key, including every key whose centre is occupied, even though those entries are always zero. Each update reads it during search, and at this size it does not stay in cache. I want the same classification (code and room per side for every key) served from a table small enough to stay in the second-level cache, with no change in results.

Today RuleTables holds lineTable, one LineEntry per key up to LineKeyCount, filled by fillLineTable from classifyLine. A LineEntry is two int16 codes plus two int16 rooms, eight bytes per key. Two things waste space. First, the centre occupies two bits of the key (bits 8 and 9, going by the layout I'm relying on), and any key with those bits set is all zero by definition. Second, each value is tiny: the tests assert code[0] ≤ Overline and room ≤ 8, and the shape table already indexes codes with 16 slots, so every field fits in a nibble.

So I'll store one uint16_t per key with an empty centre: code 0 and code 1 in the low nibbles, room 0 and room 1 in the high nibbles. The index is the eight cells around the centre, made by keeping the low eight bits and shifting the bits above the centre down by two. That gives 64 Ki entries, 128 KiB. I could keep LineEntry and only drop the occupied-centre keys, but that alone still leaves eight bytes an entry, and the nibble packing is what shrinks the table. An occupied centre needs no table lookup, since a test on the key answers it. An accessor returns 0 in that case and reads the packed array otherwise, and a second accessor unpacks the value back into a LineEntry for callers that want the old shape.

fillLineTable has to skip keys with centre bits set and pack classifyLine's result. The consistency checker and the LineTable test stop indexing lineTable and go through the unpacking accessor. The test draws random keys over LineKeyMask, so it covers occupied centres too and compares the unpacked entry to classifyLine byte for byte. That pins both the packing and the zero for occupied centres. Board code that reads lineTable directly probably needs a look as well.